Errors from the USB link and questions from the head-unit protocol in the running application do not reliably reach the user through the application's own prompt. Now that head-unit work can run off the window's thread, they should always be routed to that prompt.

Today main builds the TVeltrakUsbHeadUnit with only an event-pump lambda. Nothing tells the head unit's TVeltrak, or the process-wide USB link, which prompt to use. The head-unit constructor now takes an IPrompt& and hands it to its TVeltrak through SetPrompt, so main has to pass the prompt it already owns. The existing test callers switch to test::InstalledPrompt().

The link returned by klt::UsbLink() also reports errors, so I install the same prompt on it with SetErrorPrompt before creating the head unit. I do this after the KLT_USB_SIM setenv, because the comment there says the link picks the simulator on first use, and calling klt::UsbLink() first could count as that use. After QApplication::exec returns I clear the link's error prompt, before SetPrompt(nullptr), so the link never keeps a pointer to a prompt that is being torn down. A test should check that a link error during detection appears through the installed prompt, and that nothing reaches the prompt after shutdown.